The recorder test support code draws warnings under stricter compiler and static-analysis settings. It has a namespace-scope vector built at static-initialisation time, signed/unsigned iterator arithmetic, unchecked `atoi` parsing, and a const local that blocks a move on return. The tests should build cleanly so real warnings stand out.

The header defines `release_order` as an inline const `std::vector<std::string>` at namespace scope. That vector is built during static initialisation, and construction can throw before `main`, which analyzers probably flag. I'll replace it with a static member function of `RecorderTest` that returns the three names. Every test that compares `last_calls(3)` against it then has to call `release_order()`. That covers the recorder tests, the sick-storage test, the shell-session tests and the closed-descriptor test, which probably all derive from the fixture. A `constexpr` array would avoid the allocation, but the comparison is against a vector, so returning a vector keeps the `EXPECT_EQ` calls simple.

While here, I'll tidy three other spots. `last_calls` subtracts an unsigned `count` from an iterator, so it needs an explicit cast to `std::ptrdiff_t`. The checking helper keeps `check` const and then returns it, which blocks a move on return. `parse_reads` uses `atoi`, which is better replaced with `strtol` plus a cast to `int`. None of these should change behaviour. The existing tests passing unchanged is the check.